The code base mixes two spellings for the same idea. Qt and most of our own API say "color" (Quiz::colorChanged, setColor, ColorValue, ColorButton, colorToButton), but the helper namespace, the pair type, the SettingKind enumerator and a number of local variables, lambdas and test names say "colour". Anyone reading or searching the code has to remember which spelling goes where. I'd like the American spelling used for every code identifier, in the main window, the quiz model and the unit tests alike, so names are predictable. User-visible behaviour must not change.

Today the colour helpers live in a namespace called Colours. It holds pairs(), pairOfButton, pairOfEdit, valueOf, textOf, fromRgb and the red/green/blue accessors, and its entries are of type ColourPair. SettingKind has a Colour enumerator. Right beside these sit Qt-style names with the other spelling: ColorValue, ColorButton, Quiz::color, setColor, colorChanged, colorToButton, colorsFromTexts, and m_colors. So a single line such as the ColorButton lambda in the MainWindow constructor calls Colours::red on a ColorValue in order to feed a QColor. Nothing is broken. The cost is friction: grep misses hits, names are easy to get wrong when typing, and a reviewer has to wonder whether the two spellings mean two different things.

I'm settling on "Color" and not "Colour" because that is how Qt, the public signals and slots, and most existing types already spell it. Going the other direction would mean renaming Qt-facing API, which we can't do. So the renames are: the namespace Colours becomes Colors, ColourPair becomes ColorPair, SettingKind::Colour becomes SettingKind::Color, and locals follow the same pattern (showColour → showColor, colourRow → colorRow, the QGroupBox variable colours → colors). In the test file that means the slot names colourTextCaseIsTheSameColour, initialColourValues(_data), colourCascade(_data) and typingIntoAColourEditLeavesItsButton, the data column colourSignal, and the QSignalSpy variables named colours.

The namespace and enum renames force edits everywhere they are used. That covers the code behind lineEdit that checks Settings::def(key).kind, colorButtonFor, the Design page builder, eventFilter's focus-out handling, and the Quiz implementation: its constructor, setColor, colorToButton, colorsFromTexts, and the colour diff in takeFrom. The header that declares Colours, ColourPair and SettingKind, and the settings table that tags entries as Colour, also need changing. I still need to look at those to catch every reference, since the compiler will flag any I miss.

Strings stay untouched. The object names "cboBGColor" and friends, the German labels "Farben" and " Farbwahl", and the accessible names all keep their exact text. Tests and the UI look these up by those strings, and a user sees some of them. Prose comments such as "the button writes its colour into its edit" describe behaviour in English rather than naming identifiers, so I'll leave them alone and keep the scope to code names. Renaming a QTest data column only works if the QFETCH inside the test uses the same new name, so colorSignal has to change in both colorCascade_data and colorCascade together. Likewise, the slot declarations in the private slots block have to match their definitions, or moc-generated invocation fails at link time.

One edge case is anything outside C++ that refers to a test function by name, for example a CI filter or a list of expected failures. I should search for the old test names before finishing. If any such reference exists, the renamed tests would silently stop being selected.

For tests, no new assertions are needed, because behaviour doesn't change. The existing suite already pins the semantics down: colorTextCaseIsTheSameColor checks case-insensitive parsing, uppercase output and the RGB round trip. colorCascade checks the four cascade rows along with the count of colorChanged emissions. initialColorValues covers the defaults from the initial texts, and takeFromSignalsChangedKeysOnly expects exactly cboTabColor to be reported. If all of these pass under their new names and the whole project builds, the rename is complete and nothing has shifted.